The framework/widgets directory is one flat folder with every widget, window, grid, report and service header in it, so it is hard to find things. Group the headers into topical subfolders. Every source file's includes must still resolve so the build keeps working.

Right now AppMessageRelay's implementation includes its own header and AppMessage, TsBaseForm and WindowRoutines straight from framework/widgets. Those headers now live in their new homes: AppMessageRelay under program, AppMessage and WindowRoutines under base, TsBaseForm under windows. So the include paths in this file have to follow them. The core, db and net includes stay as they are. Some headers are also renamed in the same step, for example DataSystem to services/TDataSystem and ReportPreviewWindow to reports/TfrmReportPreview. Other files need a check for those names, not just for the folder prefix.

I could add forwarding headers at the old paths or extra include directories, but that keeps the flat layout alive. Updating every include directly is cleaner. The grouping used elsewhere (base, windows, grid, controls, reports, services, language, program) has to be applied the same way across all files. The build is the real test: every translation unit must compile without any leftover old path. A search for framework/widgets/ followed directly by a header name should find nothing.